Downloading a file over HTTP has no size limit. A server can send an arbitrarily large body and it all gets written to disk, which is a problem for things like fetching a dataset from a user-supplied source URL, which should stop at a configured byte cap. I want an optional maximum file size on the HTTP options. Past it, the download fails with an IoError that says it was too large, and nothing is left under the destination name. This must work whether or not the server declares a content length. The default stays uncapped.

Right now `http_download` passes the open `FILE*` straight to curl as write data, and `write_file` just calls `fwrite`. Nothing counts the bytes, so the only limits are the disk and any transfer timeout. `HttpOptions` gets a `max_file_bytes` field, with 0 meaning no cap, and the download path has to enforce it.

I'll use two mechanisms because neither covers every case. `CURLOPT_MAXFILESIZE_LARGE` rejects an answer up front when the server announces its length, so we don't start writing at all. It can't stop a chunked body that has no declared length. For that case I'll wrap the file in a small sink struct that carries the limit, a running written count and an overflow flag. The write callback checks `written + bytes > limit` before writing. Exactly hitting the limit is fine, so a body of precisely `max_file_bytes` succeeds. If a chunk would go over, the callback returns 0, which aborts the transfer. curl reports that as `CURLE_WRITE_ERROR`, so the overflow check has to run before the existing write-error branch. Otherwise the user would get a misleading "could not write" message. Both `sink.overflowed` and `CURLE_FILESIZE_EXCEEDED` map to one IoError naming the redacted URL and the cap. I'll also change the callback to `fwrite(data, 1, bytes, ...)` so its return value is a byte count.

The existing temp-file handling should still leave nothing behind when we throw, but the test needs to confirm that. The test should cap at 1000 bytes and try both a content-length route and a chunked route, expecting an IoError and an empty folder each time. It should then set the cap to exactly the payload size and check that a chunked download lands intact.